When a destination drive goes read-only partway through a job, or another program takes the name of the job's hidden folder, the messages users get are not yet checked for every kind of job, and some failures are not covered at all. The read-only case is only tested as the tools start writing, not once the encode has finished and the output is being published. Joining clips is not exercised at all. Every kind, join included, should give one plain sentence that names the destination and the cause, never an ffmpeg line about a hidden file or a bare errno.

The read-only test today loops over the shared list of kinds: convert, audio, cut and frames. For each one it mounts a small ext4 image with errors=remount-ro and triggers an fs error through sysfs exactly once. For the ffmpeg kinds a wrapper script does this as the first ffmpeg starts. For frames it happens in the afterStaging hook. It then expects the read-only sentence naming the destination and an empty work root. Two gaps remain. The drive can also fail after the encode, when the output is read back or published, and the engine's text there probably comes from a different path, such as an errno from the publish step. Also, join, which runs several ffmpeg passes, is never exercised.

I add join to the Kind enum and teach runKind to build a join task: mp4H264 with one trim from 0.5 to 1.5, and the final flag set to true. I do not add join to the shared kEveryKind list. That list also feeds the staging-folder-swap test, and join's behaviour there needs its own thought. Instead the read-only test gets a local list of five kinds. I then loop over a before/after flag around the kinds. Each run gets its own name suffix, "-start" or "-after", so the image, mount point, marker file and script never collide between runs.

For the after-encode case on ffmpeg kinds, the wrapper runs the real ffmpeg first and keeps its status. It finds the last argument and breaks the drive once, only when that argument is an output under a ".converting-" hidden name, then exits with the saved status. Keying on the last argument matters for join and for anything that runs extra passes: the break should land just after the pass that produced the output, not after some earlier intermediate. For frames there is no such ffmpeg output to watch, so I use the beforePublishing hook instead of afterStaging. Both branches still go through the marker file or hook, so the break happens once.

The expected text stays the same for all ten runs. I keep the assertion that work ends up empty, because a failure during publishing must still clean up the staging area. This depends on the engine mapping an EROFS during publication onto the same sentence. The new saveFailedText overload that takes a destination does that, and its unit test covers the other codes too.

In the staging-swap test, a non-frames run that fails when the folder is swapped at "made" now reports that another program or user took the name of the job's hidden folder in the destination, and that nothing was saved. That is the hiddenFolderNameTakenText sentence, and I pin it exactly through describe(), with the "scratch" step prefix. Frames keeps the older check: the scratch step plus the "(in out)" tail. Its path probably still goes through the generic staging failure, and I leave that as it is.

The test should pin down the exact sentence per kind and timing, a clean work root, and a failure rather than partial output. Joining reaching its final pass with the drive already read-only must not leave a hidden file behind in the destination. The folder-entries check on work does not cover that, since it looks only at the work root and not at the destination.